The hidraw backend rescans its device nodes about ten times a second. On every pass it re-reads each node's sysfs attributes and report descriptor, even for devices that have not changed. That wastes I/O and CPU. Unchanged devices should not be re-read on each scan, but replugged or rebuilt devices must still be picked up correctly.

Today ListNodes calls QueryNode for every hidraw name. QueryNode checks NodePresent, then resolves the sysfs device path and reads the attributes and the report descriptor. None of that is remembered between passes, so a static system repeats the same reads ten times a second. I want a per-name cache keyed by a cheap identity string. The identity uses the class/hidraw link target, which names the HID instance that is renumbered on each plug, or the device link if the first readlink fails. It adds the report_descriptor's inode, ctime and size, so a rebuilt tree is told apart even when the links read the same. Keying on the name alone is not enough, because hidraw numbers get reused. If the identity stat fails, the node is skipped. The /dev node must still be stat'd, and the cached entry is used only when its node path matches.

The existing read path moves into ReadNode. A mutex guards the map, and it is not held during the slow read. ListNodes prunes entries whose names are no longer listed, so the map stays the size of the system. Tests should pin down three things: a second scan with unchanged sysfs returns identical info without re-reading, a replug under the same hidrawN refreshes the info, and a vanished node is dropped from the cache.